The arena planner exposes a dedicated call just for taking bytes from the current block on the inline fast path, next to the general way of consuming space. Two ways of doing the same bookkeeping can drift apart. The fast path should use the single general one.

Today `StringArena::Allocate` sends negative sizes, and any size for which `NeedsBlock` is true (size greater than `remaining_`), to `AllocateInNewBlock`. Otherwise it calls `ArenaPlan::TakeFromBlock`, which only subtracts `size` from `remaining_`. It then builds the ref from the block count shifted left by 16, ORs in `position_`, and advances `position_`. `TakeFromBlock` relies on a precondition that exists only in a comment, and it probably duplicates the plan's general `Take`. I want one accounting entry point, so I'm removing `TakeFromBlock` and calling `plan_.Take(size)` instead.

Before I do, I need to confirm that `Take` does nothing beyond lowering `remaining_` on this path. If it also touches block counts, the fast path would change. I also need to search for any other callers of `TakeFromBlock`. Because `NeedsBlock` uses a strict greater-than, a request of exactly `remaining_` stays inline and leaves zero bytes. A test should cover that: fill the block exactly, check that the refs carry the right block and position, and check that the next request goes to a new block.